When a piece is placed inside a free record, the allocator rebuilds the region's largest-free-record summary by walking the whole region again from its first record. That repeats work the search has just done. Placement should skip that second walk of the front records and still keep the summary correct.

Right now placePiece walks the records of each candidate region from regionFirst until one fits, and then placeInRecord calls regionLost with the size the record had. That can end in refreshRegion, which walks the region again from regionFirst. The records in front of the chosen one have just been looked at, so that second pass is redundant. The fix is to carry the largest free size seen before the chosen record through placePiece as freeBefore and pass it to placeInRecord. There, if the region's tree value equals the record's old size, it calls a refreshRegion overload that starts from the piece with most seeded to freeBefore. The old one-argument refreshRegion forwards to it with regionFirst and 0.

One edge case is freeBefore already equal to the old maximum: the region's value cannot change, so the overload returns at once. The running maximum has to include free records that are too small or fail the padding check. When a record is split, its remainder stays in the same record node n, after the new used record u, so starting from u still covers it. The padded path returns early and probably still needs a look. Tests should check that the region maxima match a full rescan after placements where the largest record sits before, at, or after the chosen one.